Background loads and requests on these pages are noticed by timers that poll the job every 10 or 150 ms while it runs. Results come late and the pages wake up for nothing. Each page should react the moment its job finishes, with no polling timer.

Today TFolhaEstat keeps a QTimer, FTimerCarga, at 10 ms. CarregarAoFundo starts it. AoTimerCarga checks FCarga.Pronto(), and when the load is ready it stops the timer and applies the result. Carregar stops the same timer before it waits synchronously. The ABC sheet does the same, and the food panels poll at 150 ms. I plan to hook each job's end to a callback on the UI thread through one shared helper, EntregarNaInterface, tied to a guard QObject. The handler becomes AoTerminarCarga, which makes clear that it runs on completion. I am not writing a separate signal plumbing for each page. The helper also removes all the start and stop bookkeeping.

The Pronto() check stays, because Carregar may have already taken the result with Pegar() before the event arrives. A late callback then has to do nothing. The guard object matters as well. The callback must not run after the widget is destroyed, and FCarga is still joined last. In this header I drop FTimerCarga, its forward declaration and the old handler name. A test should show that a finished background load gets applied without any timer. It should also check that a synchronous Carregar followed by the late event applies the load only once.